Today an update installer is kept in the Update folder under whatever file name its download URL ends with. The package code filters that name, and when it refuses one the update quietly does nothing. It also accepts any installer whose size and MD5 match the update description. I want the file name chosen by the program and not by the network: always Update.exe in the Update folder. I also want an installer started only if it carries the description's signature by an accepted update key. When a download is refused, the log should say whether the cause was the digest or the signature.

Right now UpdatePackage takes the URL and MD5. FileNameForUrl cuts the query and fragment and takes the last path segment. An empty segment becomes "Update.exe". A segment containing "..", a slash, a backslash, a colon or a control character is refused. After a refusal the package has no local path, so VerifyMd5 and StartDownload do nothing and CheckForUpdate logs "unsafe installer name". Filtering a name that comes from the network means that every new odd case is mine to catch. If the name is always "Update.exe", that whole path goes away. FileNameForUrl, HasLocalPath, the null return from StartDownload and the refusal branch in CheckForUpdate can all be dropped, and the header comment rewritten to match.

For the signature, I pass a third string through the UpdatePackage constructor into AsyncDownloadFileThread and check it in both places that check today: in VerifyMd5 before launching, and on the part file after the download. I replace InstallerMatches with a CheckInstaller that returns a verdict rather than a bool. That lets the download thread log "it carries no valid signature of the update key" separately from the size/MD5 message. VerifyMd5 keeps its name but now means that the verdict is Matches. Callers of the old two-argument constructor need updating, and the update info probably needs an m_sSignature field filled in from the description. That part still needs a look.

The tests have to follow these changes. The successful download now lands at Update/Update.exe instead of Update/data. The failing-download test should cover three cases: a wrong MD5 with a good signature, a good MD5 with an empty signature, and a good MD5 signed by an unknown key. In each case the dialog shows the download error, no file is kept, and nothing is launched.